When a row is typed into a related list (the substances of a vehicle) and the vehicle list then moves, the typed row is never properly entered. This happens on a scroll, a locate, a new or dropped vehicle, a delete, or a re-read that lands elsewhere. The row is either lost when the list reopens or handled against the vehicle now showing, not the one it was typed for. A list that failed to follow a move can also keep showing another vehicle's rows. The typed row should be entered for its own vehicle before the move, and the list should never show rows that belong to a different vehicle.

Today a detail dataset hears of its master only through `afterScroll`: `setMaster` hooks `followMaster`, which closes the detail, binds the master's current key and reopens it. Before the move the master only fires its own `beforeScroll`. That call is scattered across `scrollTo`, `locate`, `findKey`, `insertAt`, `cancel` (insert case) and `remove`, and nothing reaches the details. By the time the detail learns anything, the master is already on another row, so whatever was typed into the detail is thrown away by the reopen. The panel also computes `vehicleCode()` from the master's current row, so any late handling would attribute the row to the wrong vehicle.

I want the master to tell its details just before it leaves the row, while it still stands on it. The master needs to know its details, so I'll keep a vector of `QPointer<CachedDataset>` in it. `setMaster` fills it, and `setMaster` also removes the detail from the previous master, as it already does for the `afterScroll` owner. I'll put one `leavingRow()` in place of every direct `beforeScroll` call. It notifies the details first and then runs the master's own rule. In `cancel` it moves inside the `inserting` branch, so a plain edit cancel still triggers nothing. `refresh` is different: the row moves because the server dropped it, so there I notify only the details, when `moved` is set. I do it before `m_rows` is swapped, so the detail still sees the old current row.

The notification loop has to be careful. A listener may reopen a detail, so I iterate a copy of the list. Details that are gone or closed are skipped. One detail throwing should not keep the others from entering their rows, so I keep the first exception, finish the loop and rethrow it afterwards. The hook on the detail is a new `beforeFollow` event rather than reuse of `beforeScroll`, because it means something else: the master is leaving, not this dataset.

The panel must know which vehicle its rows were read for, regardless of what the master shows now. The bound parameter already holds that. `masterKey()` returns it when the detail is still on its detail SQL with one parameter. `followsMaster()` compares it to the master's current key. I'll move the key computation out of `followMaster` into a shared helper, so both use the same rule, including the empty key when the master has no row. In the panel, `open()` then re-follows whenever the list does not follow the master, not only when it is closed. `vehicleCode()` becomes `masterKey()`, and `vehicleName()` looks the name up by that code in the master's rows when the master's current row differs. The entry run on leaving cannot offer the pick list, since the move is under way. For that case I split `runEntry` into `enter(offerList)`, and an unknown name is reported and cancelled instead.

The changed-row test inside `endPendingChange` is useful to the panel too, so it becomes a public `rowIsChanged()`. It now checks the insert/edit state itself and returns false outside editing.

Tests should pin down several cases. A substance typed and then followed by a vehicle move must be stored under the original vehicle's code. An unknown name typed before a move must give the message and leave nothing behind. A list that could not follow must be re-read on open. A delete, a new vehicle and a re-read that moves must each give the detail its chance. The grid typing helpers are wanted in several test files now, so they move into a shared support header.